The bitmap class keeps its device-independent bitmap data (header, colour table and pixel rows) on the general C runtime heap. These buffers can be very large and are freed and reallocated every time a bitmap is converted or copied. That adds heap churn and fragmentation, and memory may not go back to the system promptly after big images are released. DIB buffers should instead come from whole-page allocations. Everything that callers see must stay the same: the same contents, including a zero-filled buffer after converting a DDB, and the same error behaviour when allocation fails.

`CBitmap` owns `m_dib`, one contiguous block holding the `BITMAPINFOHEADER`, any `RGBQUAD` colour table and the pixel rows. Right now `CopyDIBSection` gets it with `std::malloc`, and `DDBToDIB` uses `std::calloc`. `Clear` releases it with `std::free`, and so do both conversion paths before they reallocate and the failure branch in `DDBToDIB` when `GetDIBits` returns zero lines. The size is `kHeaderSize`, plus the palette entries, plus `rowBytes` times the height. For real images that is usually megabytes, which is the wrong profile for the CRT heap. I want these blocks taken straight from page-granular memory through `platform::AllocatePageMemory` and `platform::FreePageMemory`, so a release really hands the pages back.

I am routing through the platform wrapper instead of calling a Win32 heap or `GlobalAlloc` directly in this file. That keeps the allocation policy in one place, and other buffers can use it later. The risk is mismatched pairs. Every path that frees `m_dib` has to switch together, so I am changing `Clear`, both reallocation sites and the `lines == 0` cleanup at the same time. I still need to check the rest of the class, and anything that takes over or hands out `m_dib`, for any remaining `free`, `malloc` or `realloc` on this pointer. One such call would corrupt the process heap.

There are two behavioural details to preserve. `calloc` zero-filled the DDB buffer, and the conversion relies on that: the header fields not set explicitly, and any row padding, must be zero. The page allocator may well return zeroed pages, but I won't depend on that. I will do an explicit `std::memset` of the full `size` after the null check. Second, `Clear` runs on empty bitmaps and the conversion paths free before they allocate, so `FreePageMemory` has to accept `nullptr` the way `free` does. I need to confirm that in the platform code. A null return must still reach the existing `Fail` calls.

Tests should cover several things. `CopyDIBSection` with both paletted and 24-bit sources should produce identical headers and pixels. `DDBToDIB` should leave every byte it does not write at zero. Destroying or clearing a never-populated `CBitmap` must not crash. Repeated conversions on the same object should reuse and release memory without error.